The controls code currently includes the menus header and calls into TPopupMenu directly (SetPopupComponent, PopupComponent, Popup). That makes the controls depend on the menus, even though the menus are meant to build on the controls and not the other way round. The controls should work without knowing the concrete popup-menu class. Right-click behaviour must stay the same: the menu shows at the cursor and remembers which control it was shown for. The public PopupMenu()/SetPopupMenu API and the "PopupMenu" form property must keep working unchanged.

Today TControl keeps a TPopupMenu* and its source includes the menus header. On a context-menu event it calls SetPopupComponent(this) and then Popup at the global position. When the control changes menus or is destroyed, it clears the menu's PopupComponent if that is this control. Each of these needs the full TPopupMenu definition, so controls and menus depend on each other. I want the dependency to run one way only: menus on controls.

I'll add an abstract TContextPopup, derived from TComponent, in the controls header. It has two pure virtuals. PopupFor(component, x, y) remembers the component and shows the popup, and Release(component) forgets the component when it is the one remembered. TPopupMenu derives from it, and its Notification now forwards to TContextPopup::Notification. The control stores a TContextPopup*, and a private SetContextPopup does the old work: release the old popup, move the free notification, store the new one. The destructor calls SetContextPopup(nullptr). The "PopupMenu" property resolves a TContextPopup by name. The public PopupMenu() and SetPopupMenu(TPopupMenu*) need the concrete type, so I define them in the menus source, which knows both classes. PopupMenu() dynamic_casts back, and SetPopupMenu forwards. I could have moved the whole popup menu into the controls header instead, but that keeps the coupling and only hides it.

On edge cases: setting the same popup again returns early. If the menu is destroyed, free notification still nulls the pointer. Release with a component other than the remembered one must change nothing. Tests should check four things. A right click sets PopupComponent to the control. Switching or destroying the control clears it only for that control. PopupMenu() returns null after the menu is freed. Loading the property from a form still binds the menu.